Test suite names in this file stand alone. Each one, CompleteStretch and CheckStretch, is named after a single function instead of the area it covers. That scatters related stretch tests under separate suites in test output and filters. Both should sit under one suite named for the stretch area, so they list and filter together.

Right now this file declares two gtest suites, CompleteStretch and CheckStretch, each holding one test about how run_options stretch fields are completed or checked. Across the test tree, suites are being regrouped by area rather than by function: CommandLine splits into CliUsage, CliOutput and the like, WriteResynthesis folds into Resynthesis, DocumentedStatuses becomes Docs. So I fold both of these into a single Stretch suite. The old suite name moves into the test name as a prefix, becoming CompleteStretchFillsTheEndOnlyWhenNoneWasGiven and CheckStretchFirstFailingCheckGivesItsMessage, so the function under test stays visible.

The bodies stay untouched, including the table of cases and the quant_trunc helper. I need no fixture, since these are plain TEST macros. Other places may still filter on the old suite names, such as CI configs, scripts or docs, so those need a look. Nothing new to test: both tests must still run and pass under Stretch.*.